The end-of-run flush benchmark judges itself against a fixed goal of 3 seconds for 20,000 records, which only means something on the development machine. Its reference point, plainly creating and syncing the same number of files, runs as a separate benchmark at another moment, so a disk busy with other work can make the two disagree. I want the flush judged against that floor measured in the same iteration, on the same disk, at nearly the same moment, and reported as a ratio. The goal should be within 1.5 times the floor, taking the median of three runs.

Right now the file registers two benchmarks. EndOfRunFlush starts the real program, lets N records pile up in its buffer, sends SIGTERM and times how long the process takes to exit. It checks that every record became a call file and reports a goal_s counter of 3.0 seconds scaled by gRecords / 20000. PlainCreateAndSync is registered separately. It runs afterwards in its own iteration and creates gRecords small files in a fresh TempDir with open, write and close, then calls syncfs and fsync. To compare the two, a reader has to hold two separate results side by side and trust that nothing else touched the disk between them.

An absolute number of seconds is the wrong goal. It describes one machine's disk, not the program's behaviour. On a slower or busier machine, a correct flush that syncs once for all files can miss 3 s. On a fast one, a flush that syncs every file can still pass. What I really want to know is whether the flush comes close to the least a durable write of that many files costs. That is the floor, and it only works as a yardstick if it is measured under the same conditions as the flush.

So I'll turn the floor into a plain function, PlainCreateAndSync, that returns its seconds. BM_EndOfRunFlush will call it twice in the same iteration: once just before the signal and once after prog.Stop, and it will average the two. A disk that is busy for part of the run then weighs on both sides alike, rather than only on whichever benchmark happened to run during the noise. I could instead call the floor once, before or after, but then a burst of outside I/O would only ever land on one side. Keeping a second registered benchmark would carry the same problem and still leave the reader to do the division. The separate registration in main goes, and the header comment changes to the new goal: the flush within 1.5 times its floor, median of three runs. That goal can only be met with one sync for all files, not one per file.

The counters change to match. goal_s is replaced by floor_s, ratio (seconds / floor) and goal_ratio set to 1.5. The benchmark only reports the ratio; the median of three is a reading of repeated runs, not something this code computes.

The floor can fail. An openat or write can fail, and SkipWithError is no longer available inside a plain function. Instead, the function tracks an ok flag and returns a negative number when any file failed. If either call is negative, the combined floor is -1. In that case ratio is set to 0 rather than dividing by a bad value, and the iteration is skipped with its own message, separate from the existing check that every record became a call file. The timing still includes the directory open and both syncs, the same as before. I should also keep in mind that the first floor now runs while the program is alive and holding its buffer. The wait before the signal is there so that buffer holds everything, and the floor writes to its own fresh folder, so the two should not interfere, but that is worth confirming.

To verify, I'll run the benchmark with the default 20,000 records and check that floor_s is positive and near what the old standalone benchmark reported, and that ratio equals flush_s over floor_s. I also want to see that a failure to write the floor's files shows up as a skipped run, not as a bogus ratio.